Window placement has become too clever. A window's saved position is applied only when the window is first shown, and then the window is moved and cut to fit the screen under guessed frame margins, and its minimum size may be lowered. Windows no longer sit where they were left at once, and the help window is forced into the middle of the screen. I want the old, simple behaviour back. The saved position is used as soon as the storage is bound, as long as some screen still shows the top of the window. Otherwise the window stays where it was. Nothing is resized or moved to fit the screen.

Today RestoreGeometry applies the saved Left/Top only when m_shownOnce is set and the widget is a window. It calls setGeometry with the saved point as the client area's top-left and sets m_positioned. Then, on the first Show event, FitIntoScreen runs. It picks a screen by the window's centre or top-left and takes frame margins from the window itself. If the window has no margins yet, it borrows them from another visible framed top-level or falls back to a fixed guess of 4, 28, 4, 8. FittedOnScreen then shrinks and shifts the client rectangle. If the size had to change, the window's minimum size is bounded down, and setGeometry is applied. HelpWindow's own showEvent centres the window on the primary screen and calls the same fitting.

That is a lot of machinery built on guesses. The frame margins are unknown until the window manager has framed the window, so the fitting works from borrowed or invented numbers. Lowering the minimum size quietly overrides what a layout asked for. Because the position waits for the Show event, the test cannot check a restored position before showing. The position only appears once the window manager is involved.

I'm going back to the direct approach and not trying to patch the frame guessing. RestoreGeometry reads Left/Top whenever the Position part is requested, so it runs at bind time as well as on the first showing. It moves the window there with move(). The one safeguard is a small check for "still on a screen": a probe point 40 pixels right and 10 pixels down from the saved top-left must lie in some screen's available geometry. That is roughly where the title bar would be. If no screen contains the probe, the position is ignored and the window keeps whatever position it had. The window is not clamped onto a screen. Size restoring stays as it is. The Show handler just calls RestoreGeometry, with no fitting afterwards. FittedOnScreen, FitIntoScreen, FrameMargins, ScreenFor and m_positioned all go, along with their declarations and the QMargins and QRect forward declarations in the header. The QApplication, QMargins and algorithm includes also go.

Saving has to match move(). When the window is maximized or minimized, the normal geometry's top-left is still the best available point. Otherwise I save pos(), since that is what move() takes back. The header comment that calls the position "of the client area" needs the same correction.

Some things I give up on purpose. A window taller than its screen is no longer cut down, and a minimum size is never lowered. A saved point that has drifted partly off a screen but still passes the probe is used as is. HelpWindow loses its showEvent and its m_placed logic, and with them its include of the placement header. Its constructor still bounds the size to the primary screen's available area minus 40 by 60, so it still opens within a screen's size. Where it appears is left to the window manager. Any other caller of FitIntoScreen probably needs a look so the build still links.

The tests should pin down two things. First, right after the storage is bound and before show(), w.pos() equals the saved Left/Top, and the sizes, splitters and columns still come back after showing. Second, a position saved far off every screen is not used. The test moves the widget to 10,10 beforehand, and after binding it is still at 10,10 with the saved 300 by 200 size applied. The assertions about fitting into the available geometry after showing are dropped, since nothing promises that any more.